Saving a record, renaming a product category or importing rows currently accepts a name of any length. Names are keys of the account's indexes, and those take only entries of bounded size on every engine. Over-long names should be refused up front with a clear message naming the field.

Right now SaveRecord runs the duplicate test, the one-default reset and the insert or update in a single transaction, and it can return only kSaved, kDuplicate, kGone or kFailed. Nothing stops a very long name from reaching an index, where the engine would probably fail with some obscure error. I'll put the limit of 200 characters in the header as one shared constant and add a message helper built from the name column. That way the dialogs, the category rename and the import all use the same bound and the same wording. I count UTF-8 characters, not bytes, because the names are Chinese.

The check goes before the transaction and returns a new kTooLong. So every caller that handles kDuplicate or kFailed by returning also has to handle kTooLong, in both the switch statements and the if chains. Import should mark the row with the message for the key and for every named choice field, before the blank-key check, and skip that row.

Tests should cover three things. A name of exactly 200 characters saves. A name of 201 characters is refused with the message and leaves no row behind. A multibyte name is measured in characters.